Three UDP receivers each carry their own copy of the same loop that drains datagrams, filters them by sender and counts received and refused packets. The copies should become one shared loop, so the counting and filtering stay consistent. Each receiver's behaviour stays as it is today.

In this receiver, the readable handler loops on m_socket.ReceiveFrom while the result is non-negative. When a peer is set and acceptAny is off, a datagram from another endpoint increments m_refusedSenders and is skipped. Every other datagram increments m_received. If its length exceeds the buffer it bumps m_tooLong; otherwise it goes to Orvo_InputRtpData. The talk receiver and the RTSP audio path have the same loop with small differences. I am moving the loop into one template helper, DrainDatagrams. It takes an accept predicate on the sender and a take callback that gets the full length n.

I am keeping accept and take as plain template callables rather than adding flags for each difference. The differences that stay with the callers are the too-long counting here, the clamped length in the talk receiver, and the silent drop in RTSP. The negated condition has to invert correctly: accept when acceptAny is set, or no peer is set, or the sender matches. The RTSP RTCP socket only needs draining and must not touch the counters, so it keeps a bare loop.

Tests should check that:
- a wrong sender counts as refused and is not received;
- a truncated datagram counts as received and too long, and is never handed to the library;
- with no peer set, any sender is accepted.